When a document names a controller whose task file no longer exists, loading drops that controller: a message is shown and the pair vanishes from the list, along with its network number. The user can't see or fix the broken path. Instead, the controller should stay in the list, and the controller list editor should open with the missing entry marked and selected. Map editors should still show that controller, with no tasks, and keep its entries.

Separately, closing the controller list without "Применить" must give back the list as it was, even if the document file has since been deleted.

Today the document reader builds a Task_CL for every path pair in "Config". If the task object reports errors, it calls view.Information with the path and the first error, steps the progress, and skips the pair. A missing task file takes the same route as a broken one. So a document that names a moved or deleted task file comes back with fewer controllers than it was saved with, and its network number is lost. The bit entries in the map tables then point at a controller that is no longer there. The controller list editor, the place where the user could repair the path, never gets the chance.

The cause is that "file not there" and "file there but unreadable" are treated alike. I want to tell them apart before any task object is built. If the path is empty or no regular file exists, the entry stays in the list with its StoredPath and Nset, no Task, and Found clear. Only a file that exists but fails to load is reported and left out. The old local IsRegularFile in the reader goes away, and the check probably comes from the database file helpers instead. After a load that leaves a controller unfound, the view's OpenControllerEditor is asked to show the list, so the user lands in the editor instead of being given a message. I prefer this to a message, because the editor already knows how to mark a missing task file and let the path be changed.

Closing the list editor without applying raises a second problem. It reloads the controller list from the document file. If that file is deleted or replaced by a folder in the meantime, the reload can't work, and the user's unapplied removal must not stick. The fallback is the list as it was when the editor opened. That includes entries without a task object, so the snapshot has to carry StoredPath, Nset and Found and not only task pointers. DeletedNsets must stay empty, because nothing was applied.

Edge cases I have in mind: the odd last key in "Config" is still not read. A stale FromModule flag left by a previous document should be cleared before the editor opens. The progress strip should be hidden by the time the modal editor appears, so it doesn't sit behind it. The Discrete Inputs tree has to cope with a controller that has no Task: it shows the "Модуль - сетевой номер 07" node with no children and keeps the table rows that point at it.

For the window tests I need to save a document without a main window. A small DocumentView whose methods do nothing is enough for SaveDocument. One test saves, opens TFTask, removes a row, deletes the file, rejects, and checks that both controllers come back, the first with its path and the second with its number, and that DeletedNsets is empty. A second test goes through TFNastr. It writes an ini and a cp1251 document with one good and one missing task file, then triggers Load and picks the file in the QFileDialog. It expects TFTask to open as a nested modal with the title "Определение списка контроллеров", the not-found label "Путь к очереди задач не найден", row 1 coloured green and current, and row 0 unbrushed. After it is rejected, the config still holds two controllers, the second unfound with Nset 7, FromFile is set, and the status field shows the document path. Then the Discrete Inputs editor is opened to check the tree and the "Авария/Котел2" entry.

While I'm in this file, the many-controllers Discrete Inputs test stops timing itself with QElapsedTimer and printing through qDebug. Timing belongs to the benchmark, not to a pass/fail test. Its checks on the tree after a second Prepare stay, and pin down that the tree is rebuilt rather than appended to.